The main dialog class does too much. It writes the keyword files, keeps their paths and the built-in fallback lists, and owns the conversion worker thread, which a friend function drives by reaching straight into the dialog's fields. Those fields are public only so the tests can read them. Keyword handling and the batch run should be separate pieces that can be tested without a live dialog, and the dialog's state should be private. The worker must also stop before any dialog state it touches is destroyed.

Right now the dialog header does several jobs. It declares keywordPathFor and convertSource, plus the private provisionKeywordFiles and writeKeywordFile. It holds two 512-byte path buffers and two string_view fallbacks for the case where no file could be written. It keeps an atomic raw fw::Thread pointer and a separate unique_ptr owner for the batch worker. It has createStopEvent, startWorker and finishBatch, and a friend ConversionWorker. Most of its fields sit under a public section whose comment says the tests read them back through the window. File entries are raw char pointers that freeFileEntries must release by hand, and allChecked, editCleared and javaMode are plain ints.

The underlying problem is that the batch has no boundary. The worker function is a friend, so it can read and write whatever it likes. allChecked is probably touched from the worker's finishing steps, yet it is a plain int. Nothing about the batch or the keyword provisioning can be exercised without building the whole dialog. The member order only works out by luck: nothing states that the worker has to end before the list, the progress bar and the entries go away.

I will split out two things. The first is a keyword-files object that the dialog holds by value. It keeps the provision logic with its three fallbacks: root of C:, then the user's folder, then the program's own copy. It is told which resource IDs to use, so it no longer depends on the dialog's control IDs. The second is a batch object that is constructed with a reference to an owner interface. The dialog implements that interface privately through six calls: rowCount, isRowChecked, rowPath, startProgress, progress and batchFinished. I could instead make the fields private and keep the friend, but then a test of the batch would still need a real dialog. Using an interface lets a test pass a fake owner. Private inheritance keeps those worker-side calls out of the dialog's public surface. rowPath returns a std::string copy, so the worker never holds a pointer into an entry that could be freed underneath it.

Destruction order is the subtle part. I am declaring batch_ last, with a comment saying why, so it is destroyed first. Its destructor needs to stop the worker and wait for it, and I still need to check that it really does that before the other members go. allChecked becomes an atomic bool because both threads write it. fileEntries becomes a vector of unique_ptr<char[]>, so the manual free goes away. The field has to be renamed to javaMode_ because javaMode is now the name of a public accessor. Tests reach state through the accessors javaMode(), keywordFiles(), batch() and toolTip().

Some other code has to change along with this. The startup code now calls batch_.createStopEvent() and keywordFiles_.provision(IDR_CPP_KEYWORDS, IDR_JAVA_KEYWORDS), and sets allChecked with store(false). The repeated show and hide code in the two mode radio cases collapses into one switchMode helper, which OnInitDialog also uses. The file holding the dialog's batch side has to implement the six overrides. Any code that called convertSource now goes through keywordFiles().convert. The header drops its includes of string_view and thread.h and its HtmlConverter forward declaration, so any file that relied on them transitively needs a look.

Tests should check the following. keywordPathFor returns the Java path for a nonzero flag and the C++ path for zero. After init the mode is Java, and the language radios flip it. switchMode leaves exactly one of the edit box and the list visible, with the buttons enabled or disabled to match. For a batch with a fake owner, only checked rows are converted, progress is reported, and batchFinished runs once. The batch's injectable thread starter makes that deterministic. Destroying the dialog while a batch is running should wait for the worker rather than crash.